Every scene node, attribute and plug-in that an MObject can point to carries a virtual table pointer. The only reasons are to answer apiType, hasFn and deletion when the last handle goes away. Each node pays that pointer and the padding around it in memory. A scene holds many nodes, so this adds up. The aim is to drop the per-object vtable while keeping MObject::apiType, MObject::hasFn and reference-counted release returning the same answers and freeing each object as its own type.

Right now Handle declares a virtual destructor and pure virtual apiType and hasFn. Node, Attribute and Plugin override them. MObject calls them through static_cast<Handle*>, and release deletes through the base pointer. Handle already has a Kind enum, which was added so code could avoid dynamic_cast. Each subclass tags itself with it in its constructor. That makes the vtable redundant: the kind alone is enough to pick the concrete type.

I'll remove the virtuals from Handle and add three free functions in dghost::detail: apiTypeOf, hasFnOf and destroy. Each one switches on handle.kind and static_casts to Node, Attribute or Plugin. MObject::apiType and hasFn will call the first two. release will call destroy instead of delete. The subclasses keep apiType and hasFn as plain, non-override members, and ~Node stops being override. Deleting through a static_cast<Node*> still reaches Node's own operator delete, which Node needs because of its trailing allocation.

A second virtual-looking hook or a function-pointer table would bring back the per-object cost, so I'm not doing that. The switches fall through to kInvalid, false, or doing nothing for an unexpected kind. That matches what MObject already reports for a null pointer.

Without a vtable, Handle's own layout shrinks. I'll move Node's alive and slotCount first so they can fill the padding after refs and kind. Any remaining `delete` on a Handle* elsewhere now needs a look, because it would skip the derived destructor.

Tests should check three things:
- apiType and hasFn give the same results as before for each of the three kinds.
- A stale MObject to a node that has left the scene still answers them.
- Releasing the last handle runs the right destructor.